Workers that talk to the meter are tracked program-wide. Creating one, counting the live ones and waiting for them all to finish go through process-wide statics on the worker class. A benchmark or test cannot own its set of meters and workers or wait for just its own. I want workers made and waited on through an object the caller owns, so each program part manages its own link.

Today the benchmark creates every worker with ModbusRead::Create() and, at the end, calls ModbusRead::WaitForAllWorkers(std::chrono::seconds(3)) so that no worker thread is still alive when it removes its temporary directory. Those statics, together with LiveWorkers and PortTaken, keep global state inside the worker class. Nothing ties a worker to whoever started it, so tests and tools share one invisible pool. The header is moving to ModbusRead::Create taking a shared LinkCore, with a Link owning the lines and threads. The benchmark therefore has to hold a modbus::Link, get workers from it through CreateWorker, and wait on that same link at the end.

I declare the Link at the very top of main so it outlives both measurement blocks and every worker made in them. The final WaitForWorkers call replaces the old global wait. The old explicit three-second limit goes away and the Link probably applies its own default; that still needs checking, because the directory is removed right after the wait. The silent-meter block still releases its worker before the wait, which keeps it from blocking teardown. The test files need the same edit: a Link member, a Link passed to the form constructors, and counts read from the link rather than the class. A test should pin down that LiveWorkers on the link drops back to zero once the workers are released and waited for.